The shortcut reader mishandles ANSI strings in double-byte code pages such as Japanese, Chinese and Korean. Paths and other strings in those locales come out wrong. A damaged shortcut whose block sizes claim far more than the file holds can also make the reader try to allocate huge amounts of memory. Reading should decode these strings correctly and refuse such files cleanly.

Today the header says single-byte strings are read in CodePage::ansi(). A shortcut written under code page 932, 936, 949 or 950 stores a lead byte plus a trail byte for each double-byte character, and the trail can be a backslash. So the strings need a real decoder for the code page. The decoder must also stop at the first NUL, so that a lead byte at the very end of a string becomes one U+FFFD rather than being dropped or joined with whatever follows it in the file.

On the reading side, liblnk allocates whatever size the link info claims before it reads it, so a few-hundred-byte file can ask for gigabytes. Before handing the file to liblnk, I'll check that the header is a shortcut header and that each block up to the extra data fits in the file's size. The header comment needs to say both things. Tests should cover each double-byte code page, including a backslash trail byte, a lead byte at the end, and 1251 staying single-byte. They should also check that an oversized block is rejected without peak memory jumping.